A save made inside a command of its own, one that corrects the document as it writes it, leaves the document marked modified even though what is on disk matches it. After such a save the document should read as clean. Undo should still take the correction back and make the document modified again.

Today `MarkSaved` always calls `EndEdit` and then `stack_.setClean()` right away. When the save runs inside a `Command`, so `depth_` is above zero, the step holding the correction is not recorded yet. It only goes in when the outermost `Command` destructor brings `depth_` to zero and calls `Record`. That push moves the stack past the clean index, so `IsModified` reports true once the command ends. I think the fix is to defer the clean mark. Inside a command, `MarkSaved` sets a flag and returns. The outermost destructor, after `Record`, clears the flag and calls `setClean`. I skip the deferral while `restoring_` is set, because then the mark should apply at once.

The recovery path in the other file now runs `takeUp` inside a "Recover" step. That makes it one more place where saves or edits can happen at depth, and probably a reason to get this right. A test should do a save inside a "Save" command that also changes the number. It should check that the document is unmodified afterwards and that the undo text is "Save". Then it should undo and check that the old value returns and the document is modified again.